Each main window draws from process-wide view state. The board's flip, the attack display mode and the mouse selection with its drawing picture are globals, so the last window to draw sets them for everyone. The layers and zoom also live apart. Each window should own what its board shows and how it shows it, so that redraws and stored view settings come from that window alone.

Today the form keeps a flipped_ flag. It also has to push that flag into a global setBoardTurned on every redrawBoard, because the global view follows whichever window drew last. The constructor resets it to false. Drawing reads the global znFlags and attackDisplayMode. In this file, storeViewSettings saves flipped_, and createZoomMenu reads the stored zoom into a local that only checks the menu item. The window itself never holds the percent. I'm moving all of this into a per-window display_ holding the view, layers, attack display and zoom, and a selection_ for the mouse state and image. I prefer that to keeping the globals and syncing them before each draw, which is the fragile pattern already here.

Here, storeViewSettings has to save display_.view.turned. The zoom menu should seed display_.zoomPercent from storage and update it when an item is triggered. The running factor still doesn't change until restart, so that status message stays. Elsewhere, the position edit session has to receive pointers to selection_ and display_ and be deleted before them, and the hover watcher needs the view. A test should check that flipping one window leaves another window's drawing unchanged, and that the stored turned key matches the window's view.